The hardware gateway tests define their own copies of JSON and bearer header constants, a canned empty-record reply, and a JSON serialising helper. They also rely on a suite-local credentials check, and that check takes a setup callback. Other suites need the same things, so the copies drift apart. The credentials test only confirms one fixed behaviour. It should instead state, per authorization header, what status and error message the gateway returns: missing, a bearer token, Basic, and an unknown scheme. That way the authorization rules are spelled out and shared across suites.

Right now this file declares its own Headers alias, kJson, kBearer, kEmptyRecordReply and a json_of helper that writes a message through json::write. It pulls in json/codec.hpp and support/gateway_suite.hpp. CredentialsPerRoute builds a table of routes, each with its method, target, body and expected RPC sequence, and passes it to check_credentials with a lambda. The lambda arms gw->user.always for Find/Create/Update of Device, DeviceType, Endpoint, Hat and HatType with the empty-record reply. Which headers check_credentials tries, and which statuses it expects, live somewhere else, so this test never says them.

I want the shared pieces in one support header, support/resource_checks.hpp. That header probably supplies GatewaySuite, the header constants, kEmptyRecordReply and an expect_credentials helper. Once it does, the local definitions here would clash or duplicate, so I drop them along with the codec include. I still need to confirm json_of has no other callers in this file, or that the new header offers an equivalent. I am not turning the old callback shape into a generic hook. The stubs can simply be armed before the check runs, because `always` persists. So the test arms them inline and then calls expect_credentials(*gw, routes, cases).

The cases should be explicit. With no header (nullopt), the gateway answers 401 with "Authorization is required". "Bearer a.b" and "Basic dTpw" take the default, presumably success with the expected calls. "Token x" gives 500. I need to check that the helper's defaults for omitted status and message match what the gateway really does for the Bearer and Basic entries. I also need to check that it resets recorded calls between cases, so that each route's RPC sequence is asserted cleanly.

I also want a small log_since(mark) helper on the fixture. It returns the process log lines written after a given line count, so tests can assert on what the gateway logs per request. It clamps mark with std::min against l.size(), so a stale mark larger than the current log gives an empty vector instead of an out-of-range iterator; that needs <algorithm>. The send helper gets a comment explaining that the JSON content-type header is added only when there is a body. Tests should pin down that the 401 message text is exact, that each route issues the listed RPCs in order under accepted credentials, and that the unknown scheme yields 500 without reaching the stubs.